The documentation test for shell completions loops over zsh and fish but quietly skips fish whenever it is not installed, so on most build machines it checks less than its name says. Its outcome depends on what happens to be installed. We want a plain test that always checks that the zsh completion script parses cleanly.

Today ZshAndFishCompletionsParse walks a small table of shell and file pairs and runs each shell with -n on the matching file under kPackaging + "completions/". It skips fish when QStandardPaths::findExecutable finds nothing, and it only asks that at least one shell was checked. zsh is never skipped, so it always runs. Fish coverage comes and goes with the machine, and the skip logic, the counter and the EXPECT_GE make the test harder to read than what it reliably proves. I am dropping the fish entry entirely rather than keeping the skip. A test that passes without checking anything gives false comfort. Whether the fish completion file stays in the packaging, and what covers it if so, still needs a look.

The replacement is a single ZshCompletionParses test. It runs zsh -n on completions/_tarvelctl and expects exit status 0 and an empty stderr, with stderr attached to the status failure message. This pins down the one thing every build can check. With nothing else using QStandardPaths, the QStandardPaths include goes too. The bash completion test stays as it is.